In the activity editing form, the three report entries in the reports popup are added disabled, with a note that they get wired once the reports land. The action plan and versions buttons do nothing when clicked. Now that the inventory reports exist, these entries should open their reports: the detailed ROPA/RIPD, the synthetic ROPA and the data mapping by activity. The plan and versions buttons should open the activity's action plan and its version history. This lets users reach these reports from the editor without going through the other screens.

Right now the constructor of TfrmEditarAtividade builds ppRelatorios by looping over three literal titles and adding each as a disabled QAction. There are no handlers for spbPlano or spbLogs. The reports live in the reporting subsystem, and this form should not depend on it directly. The sibling screens (the activity grid, the project inventory form, the department form) are all being moved to the same approach: they reach reports through named commands, wiring their inventory report actions with LigarComando and a name from ComandosInventario. The module table also gains a lookup of a command by name. I'll follow that pattern here and not include report headers, so the editor stays decoupled.

Each of the three menu entries gets tied to its command: ROPA_DETALHADO, ROPA_SINTETICO and MD_ATIVIDADE. The grid uses these same names for the matching entries, so both forms open the same reports. With only three items, a table like the grid's is unnecessary, so three direct LigarComando calls read fine. Switching from QString::fromUtf8 over const char* to QStringLiteral keeps the accented titles intact. The two buttons get lambdas that call ExecutarComando with PLANO_ATIVIDADE and VERSOES_ATIVIDADE. The grid's plan button uses PLANO_AREA instead, because the editor is about one activity and not the whole area.

One edge case: if the reporting module isn't registered, the name lookup returns an empty function. I still need to check how LigarComando and ExecutarComando handle that, probably by disabling the action or doing nothing. A test should check two things. First, the three actions are enabled and fire their named commands when a module registers them. Second, clicking spbPlano and spbLogs calls the activity-level commands. Without a registered module, nothing should crash.